A few lines in the mesh-checking code run past the project's line-length limit: the `HasDegenerateEdge` signature, the degenerate-element condition in `EvaluateMechanism`, and the `CheckMeshBoundaries` signature. They should be wrapped to fit so the files read consistently and pass formatting checks, with no change in behaviour.

The `HasDegenerateEdge` signature takes a `MeshSizes`, an edge array and a `shortest` length, and it spills past the column limit on one line. In `EvaluateMechanism`, the condition that ends in `checkFailed(kTextDegenerateMechanism)` also crams `status`, `shortEdge` and the `HasDegenerateElement` call, with its area argument `kDegenerateAreaShare * width * width`, onto one overlong line. `CheckMeshBoundaries` in the other file has the same problem. I wrap each of them the way the code already does: parameters continue aligned under the opening parenthesis, and the `HasDegenerateElement` call gets its own line between the `shortEdge` test and the existing `checkFailed` line.

This is a layout-only edit. I keep the order of the `&&` operands, so `checkFailed` still runs only after the earlier tests pass. Its message is still shown at most once. I don't rename or reorder anything. No behavioural test is needed; a rebuild and a pass of the formatter over these files should be enough to confirm that nothing else is flagged.